When a trace's source or target format stores local times, the CLI converter always reads and writes them in this machine's time zone. A trace recorded in New York and converted on a machine in Berlin comes out shifted by hours. Users want to give the source's zone and the target's zone on the command line. The zone can be an IANA name, a POSIX rule or UTC. Each UTC instant should stay the same after conversion.

Today ParseConvert in the CLI knows the ascii, jobs and similar options but offers no way to give a zone. The engine now carries sourceZone and targetZone on JobRequest as shared pointers, and null there means the machine's zone. LoadTimeZone turns a user's text into such a pointer, or into null when the text names no zone. So the CLI only needs two options, --source-tz and --target-tz, that take a value, call LoadTimeZone, and store the result in the matching field. I handle both in one branch and pick the field by the option's name, so the two cannot drift apart. An unknown zone has to fail while the arguments are parsed, with a message that names the option and the bad value. Falling back to the machine's zone without a word would bring back the very shift the user is trying to avoid.

A missing value gets its own message that lists the accepted forms. Both options also need entries in kConvertOptions so that help lists them with the default. The engine tests already pin down that LoadTimeZone refuses paths, "..", folders and incomplete rules. A CLI test should check that each flag fills the right field and that an unknown zone is rejected.